A script's time limit does not reliably stop the string built-ins. One call to InStr, InStrB, InStrRev, Replace, LCase or UCase on a very long string can run for a long time. All of that time counts as a single step of the run, so the limit is not checked until the call returns. Split and Filter have the same gap. A host that sets a time limit expects it to hold against hostile or careless scripts. These functions should count their work as they go, so the limit can stop them partway. Their results must not change.

Today these functions hand all of their work to Qt. InStr calls QString::indexOf, InStrRev calls lastIndexOf, and InStrB calls QByteArray::indexOf. LCase and UCase are a template over QString::toLower and toUpper. Replace either calls QString::replace in one go or loops over indexOf. None of this reports progress. The run's clock is only consulted through its per-step accounting. A single indexOf over a huge haystack, or a single replace that rebuilds a huge string, therefore shows up as one step no matter how long it takes. The execution context is becoming a work meter, so a built-in can now report scanned and copied characters as it goes. These call sites need to use that.

The cleanest fix puts the searching behind one helper that takes the context and charges for what it scans. I would rather not sprinkle spend calls around each indexOf, because indexOf itself is the part that cannot be interrupted. I will construct a TextSearch once per call from the needle, the case sensitivity and the context. InStr, Replace, Split and Filter use it forward. InStrRev uses it in a backward direction through lastIndexIn. InStrB gets a byte counterpart, indexOfBytes, that also takes the context. Case mapping likewise goes through a mappedCase function that receives the context. The template then takes a LetterCase value rather than a member-function pointer, and the registry entries for LCase and UCase change to match.

Replace needs the most care. Its fast path, a whole-text replace from position 1 with count -1, stays worthwhile because Qt does it in place when the lengths match. I will keep it only when the sought text is short and the expression fits in one search window, so its cost is bounded. Afterwards it charges a scan of the expression's length. Everything else goes through the loop. There, each hit costs a step plus a copy of the skipped text and the replacement. The pre-count for a growing replacement also uses the same search object, so sizing a huge result is charged as well. While in that loop I will switch mid to sliced. The offsets always come from valid hits, so clamping is never needed.

Several edge cases must behave exactly as before. An empty needle still returns start from InStr and InStrB. In InStrRev, a start that leaves less room than the needle still returns 0 because from is negative. Replace with an empty find or a count of 0 still returns the rest of the expression untouched. A positive count still decrements per hit, and -1 still means all hits. Offsets convert to one-based by adding 1 to the zero-based hit, so a miss still yields 0. Null input to LCase and UCase still returns Null.

Other places follow the same pattern. Split and Filter build the search once and spend a step per piece or element, and textsOf spends a step per array element it converts. The lexer and parser take an optional meter as well. Those changes belong together, so that no path through the string library escapes the limit.

Tests should pin down two things. First, results are unchanged. That covers InStr and InStrRev with binary and text compare, including the start and count arguments. It covers InStrB byte positions and Replace with start, count, a growing replacement and a shrinking one. It also covers LCase and UCase on accented cp1252 text, and Split with a limit. Second, the limit now holds. A script that calls Replace or InStr on a multi-megabyte string in a loop, under a short time limit, should stop with the timeout error instead of finishing the call first.